The [PostgreSQL] section of the configuration file only lets us set the host, database, user and password file. An operator has no way to say how long a desk waits on a locked record. They also cannot say how long an idle transaction may sit open, how quickly a dead peer is noticed, or which SSL mode the connection uses. These need to be configurable, in seconds, with sensible defaults when a key is left out. A bad value should stop startup with a clear message naming the key and the file, rather than being silently ignored or silently accepted.

Today configuracaoPostgres reads Host, Banco, Usuario and ArquivoSenha from the group, closes it, and fails only when one of the first three is empty. I need five new numeric keys: TempoEsperaBloqueio, TempoTransacaoOciosa, KeepaliveOcioso, KeepaliveIntervalo and KeepaliveContagem. I also need SslModo. They are read into the ConfiguracaoPostgres struct, which needs matching fields. Whoever builds the connection then has to use them, and that part still needs a look.

For the numbers I'll write one small lambda instead of five copies. It treats a missing or blank value as the default (5, 60, 20, 5 and 4). It rejects anything that isn't an integer, is under the minimum of 1, or is above 86400. I'd rather not fail inside the lambda, because the group is still open and the incomplete-configuration check should win first. So the lambda only records the offending key name and returns the default. After endGroup, the missing Host/Banco/Usuario error comes first. Then a single "Valor inválido para %1" error names the key and the file. If several keys are bad, only the last one recorded is reported, and that is acceptable. KeepaliveContagem is a count rather than seconds, but it passes through the same range and shares the "segundos" message. That wording is slightly loose, but it is harmless.

SslModo is trimmed and lowercased. It must be empty or one of libpq's six modes: disable, allow, prefer, require, verify-ca, verify-full. Empty means libpq's own default applies. A test should cover each of these. Missing keys should give the defaults. "0", "abc" and "86401" should each fail and name the key. Blank values should count as absent. " REQUIRE " should be accepted as "require", and "strict" should be rejected.